The XPath id() function has no way to work today. The document layer never reads which attributes the DTD declares as type ID, and it keeps no mapping from ID values to elements. Unparsed entity declarations are also thrown away, so unparsed-entity-uri() has nothing to return. Stylesheets that use id(), or patterns anchored on id() or key(), therefore cannot give correct results.

The document should remember what its DTD declares. Given an ID value, it should find the first matching element in document order, reading the input lazily only as far as it needs to. Given an unparsed entity name, it should return the entity's URI resolved against the document's location.

The Document callbacks fill in element prefixes from the namespace scope, and they register handlers for comments, namespace declarations and the doctype. Nothing listens for attribute-list declarations or unparsed entity declarations. Expat reports these through XML_SetAttlistDeclHandler and XML_SetUnparsedEntityDeclHandler, and the document simply ignores them. So the information id() and unparsed-entity-uri() depend on never reaches us. Parsing is incremental through parseChunk, and whatever I add has to fit that model.

For ID declarations I plan to keep a map from element name to the names of its attributes whose declared type is the literal "ID". Expat hands over declared names exactly as written, prefix included. For that reason the match against real elements has to rebuild prefix:localName from the node, not use namespace URIs. A small qualifiedName helper handles this. When an element starts, and only when the map is non-empty, I look up its declared ID attributes and walk the attribute list. Each matching value goes into elementsById_ with try_emplace, so the first element in document order wins. Keeping the empty-map check in front means ordinary documents without a DTD pay nothing per element.

elementById has to look past what has been parsed so far. It checks the map and, if the value is missing, parses another chunk and checks again. This repeats until the value appears or the input ends. One shortcut lets it stop early. I set elementSeen_ when the first element starts. Declarations can only come before that point, so once it is set and no ID attributes were declared, no element can ever match and there is no reason to read on. I choose lazy reading over parsing the whole file up front because the rest of the document is already built on demand, and most lookups probably hit early in the file.

For unparsed entities, the first declaration of a name is binding and later ones are ignored. The system identifier is stored already resolved. In resolveSystemId, a colon that comes before the first slash marks a scheme, and the identifier is kept as it is. Anything else is treated as a path. A relative path is joined to the folder of fullPathName(fileName_) and then lexically normalized. Absolute paths pass through unchanged apart from normalization. A missing systemId is resolved as an empty string, which yields the document's folder. unparsedEntityURI does a plain lookup and returns null when the name is unknown.

The header needs the new members and declarations, plus the unordered_map include. The functions file then gains idFunction, which tokenizes string values and sorts and dedupes the results into document order, and keyFunction. Patterns also need anchor support so that id() and key() can start a pattern.

Tests should cover these cases. An ID declared on a prefixed element name must still match. With duplicate ID values, the first element is returned. A lookup for a value deep in a large file should find it, and a missing value should return null. A document without a DTD should return null promptly. Repeated ATTLIST or ENTITY declarations must be handled as described above. For unparsed entities, check a relative system identifier resolved against the document's folder, one with a scheme left untouched, and an undeclared name returning null.